The terminal cursor query computes its reply deadline by calling clock_gettime directly and converting timespec values to milliseconds inline, twice. This duplicates time handling that the project's platform timer layer probably already covers. The query should use the shared monotonic millisecond clock so timing logic lives in one place and stays consistent across the codebase, without changing how long the query waits.

Today ask_terminal_cursor writes the "\x1b[6n" request, reads CLOCK_MONOTONIC into a timespec, and builds a deadline as seconds times 1000 plus nanoseconds divided by 1'000'000 plus kCursorQueryWaitMs. Each loop pass repeats the same conversion to get the remaining time, stops once left is at or below zero, and otherwise polls the tty with left as the timeout. The arithmetic is copied in two spots. It also pulls in <time.h> only for this. I will replace both conversions with monotonic_ms() from platform/timer.hpp, which probably returns monotonic milliseconds as a 64-bit signed value. I should confirm that before relying on it.

The deadline and left become std::int64_t, so I add <cstdint> and drop <time.h> if nothing else in the file still needs it. The left <= 0 exit and the int cast passed to poll stay as they are. A test should check that the query still gives up after about kCursorQueryWaitMs when the terminal does not reply, and that it still parses a reply that arrives in time.